The bench's header says it can count instructions under callgrind, and that floorsample gives the floor's share, but it never says how to run that. It needs the environment, the preload library and the valgrind command, run from the top folder after make bench. The floor's share must also come out as its own entry in the callgrind output and not be folded into its caller.

Today the header names only valgrind --tool=callgrind --collect-atstart=no. To reproduce the counts, someone has to guess that the SDL video and audio drivers should be dummy, that MARROWICK_BENCH=work selects this mode, and that the hooks library from build/bench/tools must be preloaded. I will write the full invocation into the comment, from the top folder after make bench, because the comment is where a reader meets the claim about counts. A separate script would drift away from the explanation.

The floor's share only means something if floorsample shows up as its own function in callgrind. It is a small static function called from one place, so the compiler may inline it, and then its cost would be merged into the caller. Marking it noinline keeps it a distinct symbol at any optimisation level. It costs one call per measured frame, which does not matter here. A check should confirm that a callgrind run built this way lists floorsample separately in each dump.